Two spots in the connection design code are not laid out the way the project's formatter would leave them. One is the misaligned conditional chain that sets `dropOk` in `DesignDrops`. The other is the over-long `longFlume` assignment in `ComputeConnection`. These need reformatting to match the formatter, so that later formatting runs produce no noise and behaviour stays exactly the same.

In `DesignDrops`, the nested conditional that sets `d.dropOk` has its first `?` column padded further right than the following lines. That looks like a leftover from an earlier, longer condition. In `ComputeConnection`, the line that picks `Verdict::Met` or `Verdict::Note` from `*c.shortRatio >= kLongFlumeDepths - kLimitSlack` is longer than the usual column limit. A formatter would break it after the `=`. In neither place is anything wrong with the logic. This is purely a layout fix.

I will pull the first `?` back into line with the `?` and `:` columns below it. I will also move the `longFlume` right-hand side onto its own continuation line. I deliberately leave the expressions, the comparison operators and the slack constants alone, so `kLimitSlack`, `kDropMarginNote` and `kLongFlumeDepths` are used exactly as before. No test should change. The existing results for the drop verdicts and the long-flume verdict should stay identical. A formatter check over the file should also come back clean.